The static byte-level setters for node records are bundled into the node record class itself. Code that only needs to write a field into a raw RecordBuffer has to go through that class. Those setters should live in the lighter node-view part of the model, so call sites no longer depend on the heavier class just to write fields.

This round-trip test edits the sent panel's record with UpdateNode and a lambda over a RecordBuffer. It writes non-ASCII name and location text through TNetNode::SetName and TNetNode::SetLocationText. Other places call the same kind of static setter: SetPointsInUse, SetLoopCountField, SetModified and SetModemFitted. Every one of them reaches a static helper on the node class, although all they touch is raw bytes. I am moving those writers into NodeSetters, declared in model/NodeView.h, and giving them the same signatures. That keeps each call site a plain qualifier change rather than a rewrite to go through a node object.

This file needs the NodeView.h include. I keep VNetNode.h, since the file probably still uses the network and node classes. Elsewhere, one header can replace VNetNode.h outright, but whether that compiles there still needs a look. The test should keep proving the same thing as before: high-byte characters written into the name and location text come back unchanged after upload and download.